Extracting an entry is slow under Wine. Right now the tar tool writes the entry's bytes into an anonymous pipe, and under Wine every write the tool makes to that pipe goes through the Wine server. That makes an extraction roughly ten times slower than it should be. The entry's bytes should reach the host's block or file just as they do now, with the same errors and the same early stop, but without that cost.

Taking an entry should also stop depending on a hidden per-request global folder. The request's folder and the archive handle should be passed in explicitly.

Today TakeEntry looks up the folder through CurrentRequestFolder and fails with ReadError if it is empty. It creates a messages scratch file at ExtractionOutputFile and an anonymous pipe with a 1 MiB buffer. It starts the tool with StartHiddenIn, passing the archive handle as input, the pipe's write end as output, and the messages file for errors. It then drops its own copy of the write end so the pipe ends when the tool exits.

The loop reads with ReadFromPipe into either the host's block or a scratch buffer. A read of zero counts as completion. When the loop stops early, the code relies on resetting the read end so a tool that is still writing fails and exits. The pipe is the slow part under Wine, because every write the tool makes costs a round trip through the server.

The fix is to capture the output in a file instead. I make an Entries capture in the run's folder and give it to the tool as standard output. I reopen that file for reading separately, so the reader has its own position, and read it while the run is still writing. ReadRunOutput does the tailing. When a read returns nothing yet, it probably waits briefly on the tool using the new RunningTool::EndsWithin. Once the run has ended, it takes one last read and then reports zero. This is the same pattern the old ReadLine in captures used with stream.writer.

A bigger pipe buffer would not fix this, because the cost is per write, not a matter of capacity. The folder and the archive now arrive in ArchiveRuns. The work_folder dependency goes away, and StartOnArchive replaces the direct StartHiddenIn call.

Removing the pipe also removes the back-pressure story. No write can fail on a closed reader any more, so both comments about that ordering and the output.reset() go. An early stop now relies only on tool.Stop(), which is still called when the loop does not complete, and that path still returns WriteError or ReadError depending on writeFailed.

One edge case is a run that ends before the first read. The final read must still drain everything it wrote. Another is the coversAll overrun check, which still has to fire with file reads. If the reader cannot be opened, the function should fail with ReadError before the tool starts. The same holds if MakeCapture fails for either capture, including when the folder is empty.

Other callers of StartHidden, RunHidden, the old capture-path helpers and OpenArchiveInput also need to move to ArchiveRuns, MakeCapture and OpenArchive. I should look at each of them.

Tests should check several things. An entry larger than one read must arrive byte-exact in both a block sink and a file sink. An entry written slowly must arrive whole, which proves the tailing doesn't stop at a temporary end of file. A stop from whileRunning must end the tool and leave nothing waiting. An empty or missing folder must yield ReadError.